When a map is opened, entities without brushes or an origin trigger one fixed warning, "entity has no brush or origin / Will place it at 0,0,0". It does not say how many entities are affected or where they are. It also fires for the empty groups and layers that other editors write, which are normal and not an error. Empty groups should load silently and be saved back unchanged. Every other such entity should be counted, and the line of the first one given, so the user can find and fix it.

Right now `ReadReport` checks `read.entitiesPlacedAtOrigin > 0` and pushes the same two-line message whatever the count. The reader only hands back a number, so the report can neither say how many entities there were nor point to any of them. The reader probably counts every entity without brushes or an origin, including the empty `func_group` entities that other editors write for groups and layers (here with a `_tb_name`). That is why opening such a map shows a spurious error. I'll check exactly how the reader decides, and whether it changes those groups, for example by giving them an origin.

I'll have the read result carry `placedAtOriginLines`, the line of each affected entity's opening brace, and leave empty groups out of it. The report then appends "(1 entity, at line N)" or "(K entities, the first at line N)". Listing every line would bloat the message, so a count plus the first line is enough. The reader has to count lines through comments so the number is right. Empty groups must still be kept and saved as they were, not dropped or moved.

The test should pin several things down. A file with worldspawn, two groups, an `info_null` and a `light` gives exactly one message naming 2 entities, the first at line 8. The worldspawn itself is not reported. After a save all five entities remain, and a group still comes right before the `info_null` text. A file of only groups gives no message. A leading comment line puts a lone `info_null` at line 2, with the singular wording.